Today the lint command can only check sound names through a host configuration file. Without one, no sound name is checked at all. The play and render commands already take a sounds file with --sounds FILE, and they also find sounds as NAME.wav, .ogg or .flac files in the scene's and media folders. Lint should be able to check a script against those same sounds, so a script that plays cleanly is not left unchecked or wrongly flagged. The lint command should accept --sounds FILE the way play does. It should refuse --sounds and --config together, since both say where the sounds come from. The usage text should explain both choices.

The option parser accepts --media, --config and --format as valued options and --strict as a flag. Its help says that without --config sound names are not checked. The lint driver has read sound names only from the configuration's Sound plug-in. That misses how play works: a sounds file plus sound files in the scene and media folders. A user who runs play with --sounds has had no matching way to lint. I want a sounds option here, spelled --sounds as in play and render, that fills a string `sounds` on the options.

I keep --config, but its meaning narrows. It stands for a run of that host configuration, where sound names come from its Sound plug-in alone. With --sounds, other names can also come from NAME.wav, .ogg or .flac files in the scene's and media folders, as play finds them. The two describe different runs, so combining them is ambiguous. I reject that after the option loop, with an error that says both say where the sounds come from and asks for one. I put the check before sceneAndScript. The help path is not exempt, so --help with both options set still errors; that seems acceptable. The --media description gains "sounds" among what a folder holds.

Outside this parser, the driver has to resolve sounds from the --sounds file plus the folders. It probably shares SoundDefinitions with play so the two stay in step; that needs a look. The subcommand table's lint usage line should match the new usage string. Tests should cover: --sounds storing its value; --sounds together with --config failing with that message; each alone still parsing; and the usage text naming "[--sounds FILE | --config FILE]".